Exports break when a site's folder has spaces, '#', '?' or similar characters. Site URLs are stored decoded, but the CSV's site column writes them raw, and the HTML page's links put them raw into hrefs, so links open the wrong place or nothing at all. The CSV and the links should carry properly escaped URLs. The HTML page should still show the readable, decoded address.

Right now `EntryUrl` copies `siteUrl` verbatim, adds a slash if one is missing, and percent-escapes only `name`. Its plain set includes ':' and '@', so those bytes pass through in names. `WriteCsv` writes `r.siteUrl` through `CsvField` with no URL escaping. Since site URLs are kept decoded, a folder such as "old music" reaches both outputs with a literal space. A '#' or '?' in a folder gets read as a fragment or a query. I want a single escaping routine in the shared URL-text code, which this file's header will include, and I want `EntryUrl` to live there too so the site part and the name part are escaped the same way.

The escaping must leave the scheme, the host and the '/' separators alone. It must turn '#', '?', spaces, and in names also '@' and ':', into percent escapes. The CSV site column then goes through the escape before `CsvField`. `WriteHtml` probably needs the same treatment for its hrefs, while its visible text stays decoded, so I still need to check it. Tests should pin `EntryUrl` on a folder with a space and on one with "#?", and a name with '@' and ':'. They should also pin the exact CSV line, and check that the HTML anchor uses an escaped href but decoded link text.